Reading a delimited data file can be made to consume huge memory and minutes of time by a tiny input. Take a header with many columns, then many empty lines, then one full line. Each empty line leaves every column out, and the next value in a column fills all those rows with gaps, so a few dozen kilobytes become a table of over a hundred million entries. The reader should refuse such a file with an error, and do so quickly, instead of building the table. Well-formed files with short columns or occasional gaps must read back as they do today.

Right now `Parse` keeps one gap counter per column. For every line it walks all `n` header columns: a present, non-empty field is handed to `add`, and anything else bumps `gaps[i]`. When a value finally arrives, `add` inserts that many 0.0 or empty strings before it. This has two costs. Every line costs `n` steps, even an empty one. And the gaps a line leaves out are stored outright once a later value follows. With 2000 columns and 60,000 empty lines between two full lines, that is 120 million iterations and about 120 million stored gaps, all from a file that holds only about 4000 real fields.

I'll keep the meaning of a gap the same. A missing value followed by a value in the same column holds its row. A missing value at the end of the file stays off the table. What changes is how the gaps are found. I'll count rows with a `row` counter and keep, per column, the row where its next value goes. The gap count becomes a subtraction, and a line only touches the fields it actually has. That makes the loop proportional to the bytes read.

The count alone doesn't stop the table from growing. I also want a bound. The gaps that come from empty fields are fields the file really holds, so they are bounded already. The dangerous ones are the fields a short line leaves out entirely. I'll total the fields held so far. Whenever a value lands in a column, I'll add the left-out positions in that column that it now turns into gaps. If that running total of taken left-out gaps exceeds the fields held, I set `m_lastError` to `kErrors[8]` and throw before anything is inserted. The open question is how to know, at a value in column `c`, how many short lines held at most `c` fields. A plain array of counts per field count would cost `n` per query. Updating a counter in every left-out column per short line brings back the `n`-per-line cost. A small Fenwick tree over field counts makes both the update and the prefix query logarithmic in `n`. I'll keep, per column, the prefix value it last saw, so each left-out line is charged only once per column.

Edge cases I need to get right. A line that splits into more fields than the header is clipped with `min(fields.size(), n)` and counts as full. A short line is recorded under its `held` count, which is always below `n`, so the tree index stays in range. The query clamps to the tree size. Columns that never receive another value are never charged, which matches the rule that the end of the file does not pad.

For the test, I'll write a header of 2000 columns, one full line, 60,000 empty lines and another full line. Reading it must throw `std::runtime_error`, and it must return promptly rather than after a long stall. The existing hostile-file and short-column tests should keep passing unchanged.